Before a paste is written, the check that each face's item file stays within the maximum file size builds and holds a full copy of every pasted item, grouped by face. It also writes each item's XML text into a buffer just to learn its length. When thousands of items are pasted, this holds a lot of memory and does a lot of needless writing. The wanted outcome: the check gives the same yes/no answer without keeping all the entries alive at once.

Today `SizeAfterAdding` takes a span of whole `ItemXmlRecord`s. It adds up the bytes of the existing entries that the store still holds. Then, for each new entry, it refuses if the start is already in `m_items` or already counted, and otherwise writes the entry with `face_text::AppendItem` into a scratch `QByteArray` just to take its size. `CEditMirror::CheckItemsFit` feeds it by building a `std::map` of face number to a vector of records, so every converted item is kept until measuring ends. The only facts the size needs are each entry's start, for the duplicate checks, and its byte count.

So I let the writer run against a counting sink as well as a `QByteArray`, which gives an item-bytes function that matches `AppendItem` exactly. I add an overload that takes starts plus a total byte count, and the record-span version builds those and calls it. In the new overload, duplicates among the new starts are found by sorting a copy and using `adjacent_find`. A start the store holds still refuses. Starts the file counts are already in `m_items`, so that check covers them. The empty-root case must now also require no new starts. `CheckItemsFit` reuses one record and keeps only starts and bytes per face. The key test checks that the counted size equals the written text for escapes, empty texts, multibyte and astral characters, point counts that are negative or past the record's capacity, extreme integers, and a start given apart from the entry's own.